The configuration dialog has no place to set up cameras or API clients. Cameras cannot be told to follow speakers, the chairman cannot be given priority, and there is no way to set a hold time, per-camera connection details or seat presets. API access and client keys cannot be managed either. Operators need both, and the settings must round-trip through the form.

Today TConfigure builds its pages in the constructor: conference, voting and the others, up to security and web display. ShowForm copies a ConfigureForm into the widgets, ending with the web display fields before UpdateDependentControls runs under the loading_ guard. ReadForm collects the widgets back into a form. A new cameras tab goes after the web display tab, titled with string 23100. The API controls (enable box, client table, add and withdraw buttons) have their own builder, so they probably sit on an existing page rather than on a tab of their own. I'll write separate ShowApi/ShowCameras and ReadApi/ReadCameras helpers and call them from ShowForm and ReadForm. That keeps those two functions from growing further with table and per-camera array handling.

ShowApi and ShowCameras have to run before UpdateDependentControls and while loading_ is still set, so that filling the tables does not count as user edits. The header comment needs to say seven pages. The eight cameras are indexed through Item(item, 8). Tests should check that a form passed through ShowForm and then ReadForm comes back with the camera and API values unchanged, including an empty seat table.